The license dialog reads everything from one shared SFX state in the app layer. That state mixes script-level data (comment text, license text) with window-level handles: the module instance, the logo bitmap and the HTML view used for the license pane. Because of this, the UI code depends on the app layer, and the state cannot sit beside the script code that fills most of it. The window handles should be kept apart from the script and archive state, so each layer only depends on what it actually uses. The license dialog must look and behave exactly as it does now.

Right now the license dialog pulls everything from g_sfx, declared in app/sfx_state.h. PrepareLicenseText sets the static logo from g_sfx.logoBitmap. ShowLicense runs the script in PhaseLicense against g_sfx.commentText, then renders g_sfx.licenseText, through ShowHtmlText with g_sfx.licenseView and g_sfx.instance when a view exists and through SetDlgItemTextA when it does not. RunLicenseDialog passes g_sfx.instance to DialogBoxParamA. The problem is that g_sfx holds two kinds of data. The script writes some of it, and only Windows UI code touches the rest, yet both live in one app-level structure.

The split goes along that line. The Windows-only handles move into a g_windows object from ui/sfx_windows.h: instance, logoBitmap, licenseView, and, for the other dialogs, mainDialog, appIcon, mainView and messagesShown. The script data stays in g_sfx, which moves to script/sfx_state.h. commentText and licenseText belong to the script, so ShowLicense still reads them from g_sfx and still frees licenseText with MemFree. The fallback to SetDlgItemTextA when no view exists stays as it is. I could instead forward-declare the handles inside the script state, but then the script layer would still own HWND-ish data, which is the coupling I am trying to remove.

The other dialogs change the same way: the start dialog, the replace and rename prompts, the password and volume prompts, and the startup code in LoadImages that fills the handles. The run state leaves g_sfx too and becomes g_runState in io/run_state.h. The hook installers leave the dialog files and probably move into a central wiring module, so I still need to check that the hooks get registered from there. There is no new behaviour to test. What a check should pin down is that the license dialog still shows the logo, renders HTML when a view is loaded, falls back to plain text otherwise, and returns false when the script produces no license text.